The reference-picture check in the bitmap decoder test reports badly. If the reference bitmap decodes with the wrong size, only the first differing dimension is reported. The five corner and band pixels are checked one at a time, so a failure shows scattered lines. Each check should show its whole expected-versus-actual picture in a single message, which makes decoder regressions quicker to diagnose.

Right now the test decodes g/rgb24.bmp and asserts width 127 and height 64 separately. Because these are ASSERTs, a wrong width stops the test before the height is ever compared. The test then makes five EXPECT_EQ calls on pixelAt, at (0,0), (32,0), (64,0), (96,0) and (0,63), against red, green, blue, grey 0x9F9F9F and black. When the decoder gets something systematically wrong, such as channel order or row direction, the output is several disconnected lines. It is hard to see the pattern from that.

I will compare the dimensions as one std::pair against std::pair(127, 64), so a failure prints both values together. I will gather the five sampled pixels into a std::vector<uint32_t> and compare it with the expected vector, so gtest prints both sequences side by side. The vector expressions need outer parentheses because their braces contain commas. Both vectors must be built as uint32_t so the element types match pixelAt and the literals. Dimensions stay an ASSERT, because sampling pixels at out-of-range coordinates is meaningless. The expected values and sample points do not change, and the 16-bit loop that follows is left as is. I am tightening other tests in the same way.